When an operation that shows the wait cursor brings up a warning, an information message or a yes/no question, the hourglass stays over the message box. The box should show the normal arrow pointer so it is clear the program is waiting for the user, not busy.

Right now `ask`, `DesktopUi::warn` and `DesktopUi::inform` just build a QMessageBox or call the static `QMessageBox::warning` or `QMessageBox::information`. An application-wide override cursor set by a long operation, probably the new exchange commands that change or replace the data file, stays in force while the modal box runs. So the user sees a wait cursor over a dialog that wants an answer. Setting the cursor inside each caller would spread the fix across every operation and is easy to forget. I would rather handle it once, in the three functions every message goes through. A scoped `OverrideCursor` from `dialog_parts.h` pushes the arrow on top of the override stack and pops it when the function returns, so the operation's wait cursor comes back afterwards.

The push-and-pop approach also works when no wait cursor is set, because then it just adds and removes the arrow. It is also fine with nesting, because it restores the cursor that was there before rather than clearing every override. I still need to check that `OverrideCursor` really restores on destruction and cannot be copied. A test should check three things. First, `QApplication::overrideCursor()` is the arrow while a box is open during a busy operation. Second, the wait cursor is back after the box closes. Third, no override remains when nothing was set before.